The low-pass filter's summing stops at AVX2: a machine that reports the AVX-512 tier is handed the AVX2 path, so its wider vectors go unused. The resampler's filtered outputs, which are taken only at the entries it picks rather than at every input frame, should also get vector fast paths on SSE2, AVX2 and AVX-512. Every path must give exactly the same samples as the plain loop, for mono and stereo, any frame length or phase, and loud, quiet or silent input. Audio output must not depend on which CPU it runs on.

Today the fast-path tests cover three summing paths, Plain, Sse2 and Avx2, and the tier test pins that `PathOf(SimdTier::Avx512)` comes back as `Path::Avx2`. That is the gap: an AVX-512 machine is routed to the 4-wide kernel. The resampler works on a second shape of the problem. It needs the filter only at the entries it picks: from a phase it steps `source / target` entries each output and carries one more whenever the `source % target` remainder wraps past `target`. The plain form of that picked filter is probably a scalar loop over scattered positions, which no plain-vs-fast comparison exercises yet.

Scattered positions make naive vectorising awkward. Neighbouring outputs start at unevenly spaced inputs, so a straight SIMD sum would need a gather on every tap. Instead I lay the picked outputs in L lanes. The inputs each lane needs are converted to double once and stored lane by lane, with row m holding L values. A group of L outputs then reads two neighbouring rows per tap and blends them with a per-group mask whose bit l (0 or 1) says whether lane l starts one row later. That costs a blend, no gather, and one kernel shape serves L = 2, 4 and 8 behind a common function pointer. I keep each lane summed alone in increasing tap order with no fused multiply-add. Reassociating across taps, or fusing, would be faster but could change the rounding, and the whole point is bit equality with the plain form.

Around this the dispatch has to learn a fourth path. The tier mapping sends AVX-512 to the new path, `PathAvailable` has to report it truthfully, and the per-instruction-set kernel file needs the right compile flags. The driver that builds the rows, bases and masks and handles the tail probably still needs a careful look for buffer bounds. The kernel contract says rows base through base + 301 exist, so the test's input for each frame runs to the last pick plus 301.

The edge cases worth pinning are mostly about tails and irregular picks. Frame lengths of 1, 2, 7, 9 and 17 sit off some lane width, so partial groups get exercised, while 64, 130, 521 and 1601 cover long runs. Stereo doubles the stride. Loud input that clamps must come out saturated the same way on every path, and silence must stay silent. The plain form also has to hold for picks the resampler never makes: repeats, where a leap of 0 gives two lanes the same start, and leaps up to 6, narrower than the widest steps here. So besides the real schedules I add irregular ones.

The test drives real schedules through a small helper that replays the resampler's stepping. It takes each host rate in 44100, 48000, 32000, 22050 and 11025 down to every slower target, with a random phase below the target. It compares `FilterPickedOn` for each available path against `FilterPickedReference`, using taps from `DesignLowPass(7812, 44100)`. The output buffer is pre-filled with 1 before each path runs, so any output a kernel never writes shows up as a mismatch rather than passing by luck. Paths the host cannot run are skipped, and the failure message names the path, channel count and output count, with a trace of the rate pair.

I also add `Path::Avx512` to the existing equal-the-plain-loop test so the ordinary filter is held to the same standard, and the tier test now expects AVX-512 to take its own path. The check that `BestPath()` matches the detected tier stays as it is.